Unmounting selected volumes takes the request's access paths as they come. Mounting selected volumes and bringing a resource online both refuse a request whose paths are not absolute, are "/" itself, or hold control characters. Unmounting does not. A request with a path like "m/a", "/", or one containing a newline reaches the storage host and can drive umount calls. Unmounting should refuse such a request with the usual unmount-failure code before the host is asked anything. The same checks should apply across all three operations. Results for well-formed requests should not change.

Today `mountSelectVolume` runs `_ValidTaskValues(disk, true)` on each disk before it touches the host. `StartRes` does the same with `false` inside its serial-id loop. `deleteSelectVolume` goes straight from `ReadVolumeRequest` to `_CheckDiskStatus` and on to unmounting, so a relative path, "/", or a path with an embedded newline is never looked at there. The cause is plain: the check is simply missing from the unmount entry point. The fix is to validate there too. It returns `ZQ_ERROR_HA_CLIENT_UMOUNT_STORAGE_FAIL` to match that operation's other failures and passes `false`, because unmounting needs only the paths checked, not volume names.

Three call sites would now loop over the disk list and call the single-disk validator. I'd rather add an overload of `_ValidTaskValues` that takes the whole vector and stops at the first bad disk. The single-disk version already logs the specific failure, so the wrapper adds nothing but the loop. `mountSelectVolume` and `deleteSelectVolume` then each become one line. In `StartRes` the per-disk call sits inside the loop that checks serial ids. Moving validation after that loop means a request with both a missing serial id and a bad path now reports the serial-id error first. Both return `ZQ_ERROR_HA_CLIENT_MOUNT_STORAGE_FAIL`, so the caller sees the same code. Only which message is logged can differ, and I accept that.

While I'm in this file, `_UMountLocalDiskTagergetVolume` and `_MountTaskVolumeList` both open with the same block. Each scans through `_ShortLived()->ScanAllStorage`, logs and returns `ZQ_ERROR_HA_CLIENT_GET_LOCAL_STORAGE_INFO_FIALED` on a scan failure, and then looks the disk up with `FindByName`. On a miss they log and return `ZQ_ERROR_HA_CLIENT_MATCH_STORAGE_INFO_FIALED`. I'll pull that into one helper that takes a disk name and fills a `bl::BlSanDiskInfo`. It keeps the same log lines and the same two codes, so callers still see identical results.

The helper has to copy the found entry out. It cannot hand back a pointer, because the scan vector is local to the helper and would dangle. That copy is the one real cost. A disk info with its volume list is probably small next to a full storage scan, so I'm not worried. In `_UMountLocalDiskTagergetVolume` the uses of `*local` and `local->` turn into a plain value. `findVolumeByOffset` and `HoldsSystem` still get the same object, and the `have` pointer now points into the copy, which lives for the whole loop. `_MountTaskVolumeList` only ever checked that the disk exists, so it ignores the filled value.

Edge cases to keep in mind. An empty disk list validates as true, so `deleteSelectVolume` with no disks still goes on to `_CheckDiskStatus` as before; the existing test expecting 0 for an empty call should keep passing. The order of validation relative to `_CheckDiskStatus` matters. It has to come first, so a bad path fails without even a scan reaching the host. A path with a newline inside an otherwise absolute path must be caught by the control-character rule, not slip through because it starts with "/". I also want the header comment on `_ValidTaskValues` to say it covers a disk or a list, and to document the helper's three outcomes: 0, scan failed, or no such disk.

For the test, I'll extend the existing unmount test. For each of "m/a", "/", and "/m/a\n/m/b", I clear the fake host's recorded calls and send `deleteSelectVolume` a single disk with that one access path. I then assert the result is `ZQ_ERROR_HA_CLIENT_UMOUNT_STORAGE_FAIL` and that the host recorded no calls at all. That last assertion shows the refusal happens before any scan or umount. Tagging each expectation with the bad string makes a failure point at the exact input.